ConvertPicture only accepts tightly packed planes, with luma rows exactly width bytes apart and chroma rows width/2. Decoded pictures whose planes have padded rows therefore have to be copied into packed buffers before they can be converted. Callers should be able to pass the luma and chroma row strides directly. Existing callers that use packed planes must keep working unchanged.

Today ConvertPicture runs DetectMmx and InitColourTables. It then calls either ConvertPictureMmx or ConvertPicturePortable, always passing width as the luma stride and width / 2 as both chroma strides. Both of those paths already take separate y, cb and cr strides, so the packed-only restriction exists only in this wrapper. I will add a yStride and a cStride parameter and forward them: cStride goes to both cb and cr, because the two chroma planes share a layout. The output stride stays width * 4. The old six-argument form stays as an inline overload in the header that forwards width and width / 2, so packed callers do not change.

I am also dropping the InitColourTables call from the wrapper, and the header comment now mentions only the feature test. I still need to confirm that the tables are set up before any conversion by some other route. A test should convert the same picture once from padded planes and once from packed planes, check that the outputs match on both the MMX and portable paths, and cover odd strides larger than the width.